The Halyx service object lets administrators set the start mode, certificate, certificate-based replicators and replication port. It has no way to say which servers may replicate using their Windows system accounts, such as computer accounts. Those servers need a list of allowed accounts that is stored with the other replication settings. It should be settable through Set and readable through GetWinNTReplicators. Older management tools that predate certificate-based replication only know GetReplicationPartners and SetReplicationPartners, so those must work on the same list. Invalid accounts must be refused and leave the stored list unchanged.

Today SetHalyx validates its optional inputs first: the start mode, the SchannelReplicators list and the port via CheckedReplicationPort. It then opens the service key under replication::kHalyxServiceKey with Key::Create and writes each present value in turn. It stops at the first registry error and reports it as a ProviderError. The class registers only the instance getter, enumeration and Set. Nothing stores or returns the servers allowed in by system account, so a server authenticating that way has nothing to be checked against.

I want one multi-string value in the same key, named "WinNTReplicators", to hold that list. One value gives two surfaces. Set gains a WinNTReplicators parameter alongside the other settings. A separate GetReplicationPartners and SetReplicationPartners pair, with a Partners parameter, serves the older clients that only know those names. GetWinNTReplicators returns the same list for newer clients. Keeping everything under one value means the two views cannot drift apart. A single name constant, kPartnersValue, keeps the readers and writers in step.

For converting between the Windows account objects and SID strings, I rely on ReadWindowsAccountList and WriteWindowsAccountList. Those come from the windows_account_list header rather than being rewritten here. The expected behaviour still needs a check there: rejecting malformed SIDs and probably dropping duplicates. In SetHalyx I read the partner list up front, next to the port check. That way a bad list throws before any registry write, consistent with how the other inputs are validated. The write then joins the chain of conditional writes.

SetReplicationPartners stands alone. It reads the list first and only then creates the key and writes the value, so a refused account changes nothing. It reports the failure with its own message about partners. ReadReplicationPartners opens the key read-only and returns an empty list if the key or value is absent. A fresh server therefore answers with no partners rather than an error. I don't check the GetMultiString result, so a missing value simply reads as empty. The class schema presumably also needs the new methods and their parameters declared, because the test spawns in-parameters from the class definition, and that is worth confirming.

The test should pin down four things. Setting the list through Set with a repeated SID reads back through GetWinNTReplicators with the duplicate gone. A list written through SetReplicationPartners reads back through GetReplicationPartners. A malformed SID such as "S-1-x" makes SetReplicationPartners fail with a CallFailure. After that failure, GetWinNTReplicators still returns the previously stored list, which shows the two method pairs share storage and a rejected call leaves it untouched.